The doc comment on LinkJudge::made_before overstates what is guaranteed. It says a planned link's place and folders are free of every other link, but the guarantee covers only other planned links. The comment should state the guarantee correctly so readers don't rely on a stronger one.

The comment on made_before explains why making the listed planned links first is harmless. A planned link's place and folders are free of every other link, so making it early changes no other verdict. It then adds that a link standing on disk is looked through once for all verdicts. Read literally, "every other link" includes links standing on disk. The same comment treats those as things a verdict can pass through, so the wider claim is probably untrue. Someone could lean on it and assume no overlap with on-disk links.

I'll narrow the wording to "every other planned link". I'll also drop the comma after "judged to" so the phrase "from the moment it stands" reads as part of where the link leads. This is documentation only: the declaration and behaviour of made_before stay as they are. No test needs to change, though the judge's existing tests should still be checked against the corrected claim.